The render-mode parameter of `legacy_display_fit` is called `render_mode`. That name probably collides with something else of the same name in scope and draws a shadowing warning. Rename it in both the header and the definition so the build is clean. The fit's behaviour must not change.

`legacy_display_fit` takes the frame copy's selector as `u32 render_mode`. The body uses it in two places. `single_height` is set for modes 8 and 12. For `kScreenSingle`, `source_width` becomes twice the width when the mode is 8. My guess is that `render_mode` is also the name of something reachable in the same scope, perhaps the accessor behind the render mode in force that `legacy_display_fit_now` uses. If so, the parameter shadows it, and the warning is noise at best and a trap at worst. I still need to check exactly what it collides with. I could rename the other identifier instead, but that touches every caller of it. Renaming a local parameter touches only this function.

I will rename the parameter to `mode` in both the declaration and the definition so they stay in step. The header comment refers to the parameter by name, so I will reword it to say "render mode `mode`". Its meaning stays the same.

There are no edge cases, because the logic is untouched. The existing display-fit tests should pass unchanged, and they cover the point that matters most: mode 8 doubles the source width at single size, and modes 8 and 12 take the single-height path. The other thing to confirm is that the shadowing warning no longer appears.